The bond-deviation warning formats distances with its own private number printer. Other output probably formats numbers through the shared number-formatting code. That makes two ways to do the same thing that can drift apart. The warning's numbers should come from the common formatter, so all messages print numbers the same way.

This file keeps a local helper, Number. It formats a double with snprintf and "%.6g" into a 32-byte buffer. WarnDeviations uses it to print the worst distance and the reference length in the warning about molecules whose pair lies farther from its reference than the tolerance. That is the only reason the file pulls in cstdio. The project already has io/number_format.hpp, and it offers GeneralText. I call that instead and drop both the local helper and the cstdio include. I need to confirm that GeneralText gives the same six-significant-digit general form, or the warning text changes for users. If it differs, I decide whether that is acceptable.

Other files are being trimmed of local helpers in the same way. Trim, Quoted and the ParseReal/ParseInt pair leave the line reader, which now includes io/words.hpp, so they probably live there now. This file only needs the formatting part.

A test should pin down the exact warning text for one known deviation. It should cover the "against" clause, so any formatting drift shows up.